The editor UI tests repeat the same five-step sequence every time they pick something from a popup menu. Picking a category in the save dialog, loading a preset from the top bar, switching the pedal and selecting the IR Loader cabinet each hand-code their own copy. The copies have drifted: some settle for 30 pump cycles and some for 50. Every new test that needs the IR Loader panel has to copy the block again. Menu choosing should be one consistent action the test fixture offers, with a direct way to get the IR Loader panel. Tests should read as user steps and behave the same everywhere.

Each menu interaction in these tests follows one pattern. It creates a MenuDriver with MenuDriver::choose and a path, then clicks the widget that opens the menu with mouse.click. Next it pumps with pumpUntil until driver->finished() is true, asserts the driver finished with an empty error(), and pumps a little more. chooseCategory does this with a click point computed near the right edge of the category box. loadPresetFromMenu does it on the top bar's presetButton. The pedal test and the two IR tests do it inline, in braced blocks, on the tile dropdowns. The settle pump is 30 in chooseCategory and the inline blocks and 50 in loadPresetFromMenu. Nothing about those menus obviously needs different settle times, so the difference is probably just copy drift.

I want one member of the Editor fixture that takes the point to click and the menu path and does the whole sequence. Some openers are a plain component clicked in the middle. The category box is clicked at a computed point so its arrow opens the list. So the core version takes a juce::Point<int> in window coordinates, and an overload takes a juce::Component& and forwards centreOf(opener). That also covers mouse.click's component form, assuming centreOf produces the same window-local point the mouse helper would use. That is worth checking against centreOf's definition. chooseCategory keeps its screen-to-window conversion through window.getLocalPoint and passes the result in.

For the settle pump I'll use 50 everywhere, the larger of the two. Preset loading evidently needed it, and a longer wait only costs time. A shorter one risks checking state before the chosen item's effects have propagated.

The IR Loader selection appears twice, followed by e.getIRLoaderPanel(). I'll add a fixture method that chooses "IR Loader" from the cab tile's dropdown and returns the panel pointer. The callers keep their ASSERT_NE on the result, so a failed selection still fails clearly. In the chooser-typing test the local reference to the editor was used only for that block, so it goes away.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The inline blocks did not have that limit, since the assertion was in the test body and aborted the test. Moving it into a helper changes that. A failed menu choice now records a fatal failure but lets the test continue. In chooseImpulseResponseCabinet that means getIRLoaderPanel() is still called, and the caller's ASSERT_NE on a null panel stops things there. In the pedal test the following EXPECT_EQs would report extra failures, which is noisy but harmless. loadPresetFromMenu and chooseCategory already had this behaviour, so it is not new in kind. I'll accept it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The tests themselves pin down the behaviour. The pedal test still has to show that s.pedalId and the tile's effect follow the menu choice. The IR tests still need a showing panel with its load button reachable. The save and load tests still need category and preset picks to land. If all pass unchanged with the shared helper and the uniform 50-cycle settle, the consolidation holds. Any test that starts failing points to a place where the settle time or click point actually mattered.